The crop editor's commands (Crop Mode, Rotate Mode, Reset Rotation, Reset All, Golden overlay) are defined as a private enum of raw numbers inside the crop window's source. The same numbers are repeated by hand in the toolbar layouts, the toolbar picture drawing, the mask window and the tests. Nothing ties these copies together, so renumbering or adding a command can silently break a toolbar button, its icon or its checked state. Each command should have one shared, named definition that every place uses, and behaviour should stay exactly as it is now.

Right now the crop window declares a file-local enum for its five commands, with values 32883 through 32887. The message map uses the first and last of them as an update-UI range, OnToolCommand dispatches on them, and OnUpdateTool sets check marks for the crop mode, rotate mode and golden overlay entries. Elsewhere, the toolbar template, the editor tool pictures, the mask window's table and range, and the crop editor test all spell out the same numbers as bare literals. So the same number appears in several files. A typo or a renumbering in any one of them breaks the link to the rest, and no compiler error points it out.

I want a single header of named command IDs in a cmd namespace. The crop window will include it and use cmd::kCropMode, cmd::kCropRotateMode, cmd::kCropResetRotation, cmd::kCropResetAll and cmd::kCropGolden, and the local enum goes away. I could instead move the enum into the crop window's own header and have the other files include that. But the toolbar and picture code shouldn't have to depend on a view class, and the mask commands need the same treatment. A shared resources header fits both.

One edge case is ON_UPDATE_COMMAND_UI_RANGE(cmd::kCropMode, cmd::kCropGolden, ...). It relies on the five IDs being contiguous and in that order, so the header has to keep them contiguous, probably at their current values. The mask window also uses ranges over its IDs, so the same care applies there. Keeping the numbers unchanged also keeps any menu resources that still use literals consistent. I still need to check those menus and whether they should switch to the names as well.

In the same pass I'll update the toolbar templates, the picture switch, the mask window and the test. The crop test should keep driving commands through WM_COMMAND and checking mode, golden overlay and toolbar check and enable state by the new names. It should also keep checking that Reset Rotation clears only the angle while Reset All restores the full crop. That pins down that the renamed IDs still route to the same behaviour.